Sent items and message templates are read back as Windows-1252 even though they were written in the system's ANSI code page. On machines with another code page, characters come back as '#' or mangled. A template containing a character the code page cannot hold never matches its stored line, so it is appended again on every send. Blank or oversized templates (the dialog allows 1 to 1,600 characters) can also be saved from a send. Callers also cannot tell an unopenable file from an empty one. Loading should round-trip text and report failure to open.

Right now LoadSentItems, LoadTemplates and TemplateExistsInFile all set the target code page to TextCodec::windows1252(). The texts were written in the machine's ANSI code page, so on any machine whose code page is not 1252 the read narrows to the wrong table, and characters outside 1252 become '#'. The fix at the reading end is to use TextCodec::ansiCodePage() in all three places so reading matches writing.

TemplateExistsInFile needs more than that. The lines it reads are narrowed to the code page, but it compares them to the raw message. If the message holds a character the code page lacks, the stored line and the message never compare equal, and SaveTemplateIfNew appends a duplicate at every send. I will narrow the message with TextCodec::narrowToAnsi before comparing, so both sides have gone through the same loss. Widening the stored line would not work, because the information is already gone. It is probably worth checking that narrowToAnsi uses exactly the same replacement rule as the writer, '#' or otherwise.

SaveTemplateIfNew is currently called from the send path with whatever was composed, blank and over-length text included. The dialog keeps to the rule of 1 to 1,600 characters and not blank. I will add IsStorableTemplate, backed by kMaxTemplateLength, so the dialog and the send run can share one check. SaveTemplateIfNew returns false early for anything outside the rule. Text that is whitespace only fails. A length of exactly 1,600 passes.

Both loaders gain an optional bool* opened. An unopenable file still gives an empty list, but a caller that asks can tell that apart from an empty file. The default of nullptr keeps existing callers unchanged. The data commands wired up in the app probably want this flag, and their use of it still needs a look.

Tests should cover these cases:
- A template with a character outside the code page, saved twice, leaves one line.
- A blank or 1,601-character template is rejected, and a 1,600-character one is accepted.
- Non-1252 text round-trips through append and load.
- opened is false for a missing path and true for an existing empty file.